Several readers of line-oriented text (the message file, the genre file, the mount table) each split lines their own way, with slightly different rules about a trailing carriage return. They should all follow one line-splitting rule, so they behave alike and a fix lands everywhere at once.

ParseMountInfo walks the text with its own loop. It finds each '\n' (or the end of the text), hands that span to Fields, and steps past the newline, so a final newline does not produce an extra line. The new file_io::SplitLines follows the same rule, but it also drops a '\r' before the newline. The message and genre readers already use it. Using the shared helper here removes the third copy of the loop. The returned views point into text just as the old substrings did, so the fields stay valid for as long as they did before.

The one change in behaviour is the '\r' stripping. Mountinfo text should never contain CRLF, so this is harmless, and it may be slightly more forgiving. Blank lines still reach Fields as empty views. The dash lookup then probably fails and skips them, as it did before, but that path is worth a look. A test should cover mountinfo text with and without a final newline, with a blank line in the middle, and with CRLF line ends. In each case the set of entries should come out the same.